The messages that name what sits at a file's place, and why a job's file could not be replaced, are built from POSIX stat modes. That ties this code to Unix headers and keeps the program from building on other platforms such as Windows. The same Japanese wording should come from the portable file-kind description the rest of the code is moving to. Separately, a store can fail because the file carries a read-only attribute. The user should get a plain explanation of that, with advice on how to clear it, not a generic failure.

Right now `KindWord` takes a `mode_t` and switches on `mode & S_IFMT` to pick the Japanese word: フォルダ, 名前付きパイプ, デバイスファイル for both character and block devices, ソケット, シンボリックリンク, and ファイルではないもの for anything else. `HeldElsewhere` uses it too. When a lock file is held by something that is not a file, or by a stranger, it turns `JobLock::Kind` into a fake `mode_t` (`S_IFDIR`, `S_IFIFO`, `S_IFCHR`, …) only so it can hand that to `KindWord`. That round trip through stat bits, and the switch in `KindWord` itself, are why this file includes `<sys/stat.h>`. `KindWord` taking a `mode_t` is also why the header needs `<sys/types.h>`.

The callers are moving to `platform::FileStatus`, which carries a `kind` of type `platform::FileKind`. The file-owner code and the lookup that calls `KindWord(st.kind)` already use it. So I'll change `KindWord` to take a `platform::FileKind` and drop the POSIX include here. I could have kept `mode_t` and had the platform layer make up a mode on Windows. That would keep Unix concepts in the interface for no gain. It would also leave `HeldElsewhere` with its odd detour through mode bits. Mapping `JobLock::Kind` straight to `FileKind` is more direct. The fallback to `Folder` before the switch stays as it is.

In the new `KindWord` switch I'll list every enumerator and leave out `default`. `Regular` and `Other` break out to the shared return of ファイルではないもの, so the wording for anything unrecognised stays the same. Without a `default`, the compiler can warn if `FileKind` grows a new value that has no word. Since the platform layer already sorts devices into one `Device` kind, the old char/block merge is no longer this function's job. A regular file should never reach `KindWord` from the not-a-file paths. If it does, it gets the neutral phrase, not a wrong one.

The new fault is `OwnFilesFault::ReadOnly`, placed before `NotReplaced` in the header enum. In `OwnFilesCannotBeKept` it shares the 書き換えられないため heading with the immutable and append-only cases. Its cause names the file as 読み取り専用, and its advice points to the file's properties checkbox, not to `chattr`, because that is how the attribute is set on Windows. Whatever code detects a read-only store failure has to produce this fault. I still need to check where stores are classified into `Immutable`/`AppendOnly` and add the read-only case there. I also need to check whether any other switch over `OwnFilesFault` now needs the new value.

Tests should check that `KindWord` returns the exact word for each `FileKind`, and the fallback phrase for `Regular` and `Other`. They should confirm that `HeldElsewhere`'s message for each `JobLock::Kind` reads the same as before. They should also check that `OwnFilesCannotBeKept` with `ReadOnly` gives the read-only cause and the properties advice, with the file name filled in both places.